qvctl has no way to look at files already written to disk, such as saved recordings. Users want a `summary` command and an `export` command that work on such files alone. Neither should need a charger attached or any port settings.

Today `run` returns help if asked. It then sends `macro` straight to RunMacroCommand with the raw arguments. Every other command goes through PrepareDevice(options) first, and that probably opens or sets up the serial port. A command that only reads a file would, if placed after that call, fail or hang with no charger present. So `summary` and `export` have to be handled before PrepareDevice, next to `macro`. I'll add a short comment saying these commands work on files and need no port. That keeps later commands from landing on the wrong side of the split.

I'll put RunSummaryCommand and RunExportCommand in a new run_commands header and source file rather than in the main file. Each takes options.arguments, the same as RunMacroCommand. The build file must list the new source, and the help text should probably list both commands. A test should check that `summary` and `export` run with no device present. It should also check that the device commands still call PrepareDevice.